The "Facturación > Gestión facturas proforma" menu entry and its "Facturas proforma" navigation item under income do nothing when chosen. Users need them to open the pro-forma invoice management window, so pro-formas can be reviewed, transferred to invoices or deleted from the register.

The command table built by construirTabla has an entry for acProformas with its menu path, its navigation slot under kIngresos at position 2, and an icon, but it has no ejecutar handler. The action shows up but never runs anything. The billing module now provides the pro-forma register, and its transfer and delete routines are registered as invoice services for the case file window. What remains is to launch the window from the command. The simplest fix is to include billing/proformas.h and give the entry an ejecutar lambda that calls GestionProformas(), the same way other commands launch their windows. The main form argument is ignored.

The action also has to be listed among the available commands, probably in kDisponibles, or it stays disabled. That belongs to another file. A test should check that triggering acProformas opens the pro-forma management window.